Stretching the half-size back buffer to the screen is slower than it needs to be. Every doubled row is written once and then copied again for its repeat, and the pixel-doubling helpers are hand-packed per pixel size. The stretch should produce the same picture with less work per frame.

Right now Stretch walks every destination row. When a row maps to the same source row as the one before, it memcpys the row just written, so each repeated row costs an extra full-width copy from the framebuffer. The doubling path uses two helpers: DoublePixels16 packs two 16-bit pixels into a 64-bit word with a tail case, and DoublePixels32 multiplies a pixel into a 64-bit pair. Both write only one output row, so DoubleRow takes a single `out`.

My plan is to count how many consecutive destination rows share a source row. Then doubling can write the top and bottom rows in one pass, where `top` and `bottom` are the same pointer when a row appears only once. I'll fold both helpers into one template over the pixel type made of plain memcpys, so the compiler can vectorise it. DoubleRow's declaration gains `top` and `bottom`. Any repeats past two still need copying. The test should cover a doubled width where each source row appears three times (nine rows from three), and check every pixel against source(1 + x/2, 1 + y/3). That pins down both the pairing and the leftover odd row.